The refused-write test for ProfileFile simulates a full disk by hand. It ignores SIGXFSZ and never restores the earlier handler, so later tests in the same process run with it changed. Two other test files carry their own copies of the same full-disk trick. All three should share one full-disk simulation that restores everything it touches.

Today ARefusedWriteFailsAndKeepsTheOldFile reads RLIMIT_FSIZE and lowers the soft limit to kSample.size(). It sets SIGXFSZ to SIG_IGN before applying that limit, then calls writeString and puts the old limit back. The signal disposition is never restored. The picture-load tests and the preview form tests each define a private template withFileSizeLimit that does restore the handler. So the fix already exists twice and is missing here. Rather than add a third copy or patch the inline code, I'll move one version into the shared test helpers next to runCommand and haveProgram, and have all three places call it.

A template would have to live in the header, and that would drag sys/resource.h and csignal into every test. So I'll declare a plain function that takes a std::function<void()>, and keep those includes in the .cpp. I'll also take the size as std::uint64_t instead of rlim_t, so the header doesn't need resource types. The helper saves the limit and the handler, lowers rlim_cur only, runs fn, then restores the limit and the handler.

In the ProfileFile test, the Status has to be declared outside the lambda and assigned inside it. Whether Status is default-constructible still needs a look. The test should keep pinning two things: the write reports failure, and the file text is still kSample.